The timetable test for waves only spot-checks a handful of the enemies the controller releases: the first and last entry of the first phase, one entry in the middle, and only a count for the second phase. A wave that comes out of order, at the wrong spot, or as the wrong kind on an unchecked frame would still pass. I want the test to verify every released enemy, in order, with its kind, position and frame. That way timetable edits or regressions in the controller show up at once, not in play.

Today the test in `Timetable` runs the controller for 700 frames and then asserts that `released` has 10 entries. It checks only a few of their fields: `frame` and `y` of the first entry, `kind` and `frame` of the fourth, `x` and `frame` of the last. After `kill_released()` the next phase checks the y and frame of the first release directly and then only that the total size is 5 after `run(1000)`. Most of the timetable is never checked, so a swapped wave or a wrong coordinate in the middle goes unnoticed.

I want one helper on the fixture, `expect_released`, that takes the expected sequence and an optional starting index. It asserts the size first with `ASSERT_EQ`, so a short list stops before indexing past the end. Then it compares kind, x, y and frame for each entry, tagging each failure with its index so a mismatch is easy to locate. The `from` offset matters for the second phase. There the first entry is already checked on its own (y 200, frame 1), so the helper checks only the four that follow. Writing the expected lists as brace initialisers relies on `Released` being an aggregate with fields in the order kind, x, y, frame. I still need to confirm that against its declaration, or the literals will go into the wrong fields.

The expected data pins the whole first phase: ten releases alternating kinds 7 and 10, from frame 120 to 600. That includes the pairs one frame apart (240/241, 480/481). It also pins the four second-phase releases at frames 660, 720, 840 and 900. The step checks after each run stay as they are.